The PPU reference test compares the fast paths against the reference step. It does not yet cover the PPU running behind the CPU and catching up, and no cartridge in it switches mirroring mid-picture. Extend the comparison so that a lagging PPU is proven to leave the same PPU block, picture and opacity mask after every frame, including across a board's mirroring change.

The frame runner is about to let the PPU run behind the CPU. The clock only counts half-dots into ppu_pending, and the PPU catches up before register ports, board writes and reads, snapshots and hashes, and when it reaches ppu_horizon. The harness now runs frames with running behind allowed. run_frame_interpreted allows it unless ppu_reference_step is set, so the reference stays in lockstep. That makes this test the natural check. One side runs behind with fast paths, the other in lockstep with the reference step, and the existing per-frame comparison of PPU block, picture and mask should catch any catch-up that lands late or early.

The risky case is a board write that changes nametable mirroring partway through the picture. If the PPU has not caught up before the board changes, the lagging half-dots would fetch through the new mirroring. So I add ppu_mirror_switch to the list of cartridges, run at all four alignments like the others, and refresh the header comment to say what is covered. The comparison loop itself does not change.